Files whose names are not valid UTF-8, such as Latin-1 names from old disks, do not survive the round trip through the library. A lossy decoding can turn them into a different name, and that name can even belong to a neighbouring file. Such files should still be scanned, stored with their exact bytes, found again on a rescan and read correctly, including WMA files.

The WMA reader opens its TagLib::FileStream with QFile::encodeName(path). The ID3 reader, the MP3 header reader, the read-only file wrapper and the folder walk all convert paths the same way, and the walk decodes entries with QFile::decodeName. A name that is not UTF-8 probably picks up U+FFFD on the way in, so it no longer encodes back to its original bytes. The open then fails, or it reaches a neighbour that really carries the lossy name. I will route every conversion through one pair of helpers in core/FileNames.h, EncodePath and DecodePath. They keep stray bytes recoverable through an escaped form, so QString paths can still flow through the database and the UI.

Here that means including the header and switching ReadWMA to EncodePath. The other readers and the walk need the same switch, including stat, canonical paths and readability checks. Any remaining encodeName calls in other code still need a look. A test should create a Latin-1 name next to its lossy twin and check that a scan adds both, that a rescan and a single-file scan find them unchanged, and that the stored path encodes back to the exact bytes with the right title.